A trigger condition that holds on every row is refused at registration. Today conditions that a document store also matches on every row get through that check. These are {"$expr": "$$ROOT"} or "$$CURRENT", a field compared with itself such as {"$eq": ["$x", "$x"]}, and "$alwaysTrue". Classing them as "every row" closes that gap. Their opposites ("$alwaysFalse", "$lt" of a field with itself) should count as matching no row, so that a "$nor" around them is caught too.

The truth walk folds "$and", "$or", "$nor", "$comment", an empty "$jsonSchema" and constant "$expr" values. Anything that reads the row goes to Depends, and is_row_reference puts "$$ROOT" in the same class as "$x". So "$$ROOT" alone is Depends, and so is {"$eq": ["$x", "$x"]}. The existing test cases ExprReadsAField and ExprReadsTheRoot even pin that down. Yet the row is always an object, which is truthy. Two identical row references are equal on every row, a missing field included. "$alwaysTrue" and "$alwaysFalse" are simply not recognised.

I'll treat a bare "$$ROOT" or "$$CURRENT" as Always, and only the bare form: "$$ROOT.x" must stay Depends. Two operands that are the same row-reference string decide "$eq", "$gte" and "$lte" as Always and "$ne", "$gt" and "$lt" as Never. Any other operator falls through to the existing logic. "$x" against "$x.y" must stay Depends. The old tests change to use differing operands, and new ones cover the negated forms under "$nor". Registration cases need to show these conditions are refused as "every row". The header comment needs the new rules spelled out.